The file image reader and its integer array type sit inside the DVD code even though nothing about them is specific to DVDs. They should become a general I/O facility, so that other readers can share them without depending on the DVD module.

At present the chapter extraction code takes a FileImage and builds an IntArray, and both are reached through the dvd namespace. The header for them lives under the dvd directory. ExtractDvdChapters has two overloads: one loads the image from an IFO path, and the other works on an image already in memory. The IFO field readers, such as ReadProgramMap and ReadTitleCount, take the same type. Because the type lives in dvd, anything that only wants a byte image of a file has to pull in DVD code.

I am moving the type into an io namespace with its header under io. In this file I qualify FileImage and IntArray as io::. I avoid a using-declaration in the dvd namespace, because that would hide the move and keep the old coupling alive. The extraction logic itself does not change.

Other places need updating too. The ifo_fields header, the chapter extraction header and the title-set listing code need their includes and signatures changed. The tests need io::FileImage and io::IntArray in place of the dvd names. Any remaining include of dvd/file_image.h still needs a look. The existing tests should keep their expectations unchanged, including "Stream read error" for truncated input and for pointers that wrap.